Two capture paths keep their own nearly identical copies of the logic that snapshots the screen layout on the main thread for the worker thread: the KDE capture service and the portal/GNOME capture setup. Each has its own mutex, watcher and "no display" error. We want one shared mechanism, so the two can no longer drift apart.

Right now the KDE capture file has a private OutputsForWorker, and the session setup file has its own ScreensForWorker. Both build a WaylandScreens layout on the main thread, refresh it through QtScreens::watchLayoutChanges, and guard a vector with a mutex. Both also return NoDisplay when that vector is empty. The only real difference is the element type: KdeOutput in one, LayoutDisplay in the other. I'll move one ScreensForWorker into WaylandScreens that stores the plain ScreenLayout::Screen list. Each caller then maps to its own type inside a lambda when it reads the list. The alternative is templating the helper on the output type, but that keeps the mapping inside the locked update and adds template machinery for no gain.

The empty-list error has to stay the same: CaptureError NoDisplay with an empty message. Callers forward that error unchanged. In update(), I compute the layout outside the lock and only take the mutex to assign. The class needs to be a QObject so it can serve as the watch context. A test should check that an empty layout produces NoDisplay and that the list changes after a layout change.